Every VEXO mint currently walks every EVM account to add up how much wei could come back through the bridge. That makes a mint cost grow with the size of the EVM side instead of with what has changed there. The sum is also capped to u128 by saturation, so a very large EVM total gets clamped rather than counted exactly. Minting should stay correct, check overflow exactly, and stay cheap as the EVM state grows.

Today `vexo_on_evm_side` loops over `evm.accounts` and adds each balance with `evm::saturating_add` into a u128, then divides by `WEI_PER_VEXO`. `apply_erc20_mint` adds that result to `total_supply` and the mint amount in u128 and rejects the mint if the sum is above the uint64 maximum. Two things are wrong. The scan costs O(accounts) on every mint. The saturation means that once the wei total passes u128 it is clamped instead of counted. After division the result is still far above uint64, so the mint is rejected either way, but the arithmetic is not honest.

I'll keep a running wei count on `WorldState` as an `EvmWeiCount`. It stores the account map it last counted over and a uint256 total. Each call diffs the stored map against the current one, subtracts the old balance and adds the new balance for every account that changed, then stores the new map. Since the map is copy-on-write, the diff should be cheap. It is a cache, so its equality always returns true and it never affects state comparisons. The mint side moves to `Money`, with the overflow check done through `to_u64`.

Tests should check these cases:
- a mint is accepted or rejected exactly as before;
- accounts that are added, changed, or deleted between mints are reflected in the count;
- copies of the state and state equality are not affected by the cache.